The robot and the translation jobs each carry their own private copy of the same small adapter that forwards chat writes (adding own text, editing a message, sending a chat message) to the Skype chat pipeline. The two copies are identical apart from the class name, so a change to how text reaches Skype has to be made twice and the copies can drift apart. There should be a single adapter for writing into the chat through the link, and both the robot and the translations should go through it.

Right now the robot jobs file defines `LinkChat` in an anonymous namespace. It implements `translate::ChatWriter` by forwarding `AddOwnText`, `EditMessage` and `SendChatMessage` to a `skype::ChatPipeline` reference. The translation jobs source has `LinkChatWriter` with exactly the same body, also in an anonymous namespace. `WindowTalkRobot` owns its `LinkChat` through a unique_ptr and passes `*chat` to the `robot::TalkRobot` base. `MakeTalkRobot` builds that adapter from `link.Chat()`. Because both copies sit in anonymous namespaces, neither file can reuse the other's.

I'll keep the `LinkChatWriter` name and move the class out of the anonymous namespace into the translation jobs header. Both users then see one definition. That header already pulls in the skype link, and I'll add the `translate/job_flow.h` include so `translate::ChatWriter` is available there. A comment will say that translations and robot answers both write into Skype through it. I could instead add a new header just for the adapter, but the translation jobs header already carries the link-facing pieces, and including it from the robot jobs file costs one include line.

In the robot file I'll delete `LinkChat`, include `app/translation_jobs.h`, and switch the `WindowTalkRobot` constructor parameter, the `chat_` member and the `make_unique` in `MakeTalkRobot` to `LinkChatWriter`. Ownership and destruction order don't change: the base is still given references to members that are declared after it. I still need to check that no other file defines a class named `LinkChatWriter` that would now clash with the header one, and that the header is guarded against multiple inclusion. A test only has to pin down that each of the three calls reaches the pipeline unchanged, for both the robot and a translation job.